Python scripts driving the drawing document can currently put atoms at coordinates the editor cannot paint or read back from its own saved files. Placing a labelled atom only rejects non-finite values. Hotkey typing and 2D layout cleanup can also push atoms out of range. These calls should instead fail with a clear Python ValueError, so every drawing a script builds stays paintable and reloads faithfully.

Right now addLabelledAtom only checks std::isfinite on x and y, so a huge but finite coordinate goes straight into doc.addAtom. typeHotkeys applies the keys to a copy, typed, and checks only that each key hit something. It then moves typed into doc, so keys typed near the edge can grow structure past the range the drawing can paint. cleanLayout assigns the result of chem::clean2D to doc directly, and a layout could land out of range the same way. I want one rule shared with the rest of the document code. For the single point I call paintableCoordinate, and the error message names the ±1e+06 bound. For whole documents I use Document::unpaintableReason, which returns an empty string when the document is fine. Both still need a look to confirm they exist with that meaning.

The key point is to validate before committing. typeHotkeys already works on a copy. For cleanLayout I need a local, laid, so a failure leaves doc untouched. Tests should cover 1e+06 against slightly above it and infinities. They should also check that an edge-placed hotkey or layout that overshoots raises ValueError and leaves the document unchanged.